When an HTML link's text is split up, the converter writes it as several DokuWiki links. This happens with an inline element that adds no markup, or with quotation marks from `<q>`. The reader sees `[[t|foo]][[t|bar]]` where the page had one link, `[[t|foobar]]`. The texts of one link should share a single wrap. Real markup or a line break inside the link may still end it, and an image inside a link should keep a wrap of its own.

Links to a fragment whose heading appears later in the page have a second problem. Their target is the anchor DokuWiki gives that heading, which is not known yet when the link is written. Each such link needs a fixed spot in the output so the correct anchor can be filled in once the page is done.

Today `OpenLinkWrap` sets `Wrap` to `Pending` whenever there is a target, and `WriteText` and `WriteQuotationMark` call `CloseLinkWrap` right after each `LinkTitle` write. So every text run gets its own `[[target|…]]`. I want the wrap to stay open across consecutive link-title writes. `OpenLinkWrap` will only open a wrap when `Wrap` is `None`, and those two callers stop closing it. The closing then has to happen centrally:
- `Write` closes the wrap for any context other than `LinkTitle`. Markers, protected stretches and other markup must not end up inside the title.
- `NeedBreaks` closes it, since a break cannot sit inside a DokuWiki link.
- `SetLinkTarget` and `ClearLinkTarget` close it before the target changes, so the wrap of one link never runs into the next link or into plain text.

I could have kept per-text closing and merged adjacent wraps afterwards. Closing on the next foreign write is simpler, and it keeps the `Held` white-space logic in `OpenPendingWrap` as it is.

Images in links are the exception. Their markup is written with non-title contexts but belongs inside the wrap. `BeginWrappedImage` closes any text wrap, opens a fresh one and raises `ImageWrapDepth`; `EndWrappedImage` lowers the depth and closes. While the depth is non-zero, neither `Write` nor `NeedBreaks` closes the wrap. A counter is needed rather than a flag in case these calls nest. The image code probably has to switch to these calls, which still needs a look.

For fragment targets, `FragmentTarget` now reports an optional slot. `DeferTarget(slot)` stores slot+1 in `DeferredSlot` (0 means "use `LinkTarget`"), but only for a non-empty, non-media target. It has to be called after `SetLinkTarget`, because that call resets the slot. When the wrap opens, I record a hole at `Buffer.size`, just after `[[`, instead of writing the target. Every wrap of that link gets its own hole. Targets are anchors and need no escaping, so the run can insert them verbatim. Where the run fills the holes at its end, using `Holes()`, `Size()` and the `HeadingLines` that `WriteHeading` records, still needs checking. `Begin` must clear `HoleList`, `DeferredSlot` and `ImageWrapDepth` so that nothing leaks between records.

Tests should pin down these cases:
- A link whose text is split by a span or `<q>` yields one wrap.
- Bold or a `<br>` inside a link splits it.
- An image in a link sits in its own wrap without splitting around its markup.
- A link to a later heading gets the heading's real anchor in every one of its wraps.